The groups of meter-type and fluid-equation codes (custom meters, wedges, ABB wedges, venturi tubes, critical-drop devices, liquids) are each written out as raw numeric ranges in several files. The copies already disagree. One "custom meter" test covers 1360–1363, another 1359–1363 plus 1762, and the calculation engine has its own names for the same sets. A new or renumbered meter type can be missed in one place and quietly handled differently there. I want each group defined once by meter name, with every file using it and no change in behaviour.

In this file the calculation engine keeps its own helpers. IsCustomDirectMeter is the range 1359 to 1363. HasEnteredCoefficient adds the custom wedge to it. IsWedgeMeter is 1690 to 1697 plus the custom wedge. Coefficient also tests the ABB wedges as a bare 1692 to 1697. Start, Coefficient and SizeFlowStandard all rely on HasEnteredCoefficient to decide that the user's C is authoritative. The shared header will now define the same groups from MeterType enumerators: the custom direct meters, the custom meters (direct plus custom wedge), the wedge meters and the ABB wedges. So I delete the local copies here and call the shared ones. HasEnteredCoefficient becomes IsCustomMeter, and the literal ABB range becomes IsAbbWedge. The local IsWedgeMeter goes too, and any use of it in this file picks up the header version.

Renaming and centralising is better than leaving each file with a tidier local copy, because local copies are exactly how the input check ended up at 1360–1363 while the engine uses 1359–1363. That check deliberately skips the custom throat tap nozzle, since the engine asks for its coefficient itself. So the input-check file keeps that rule under its own narrower name, built on the shared predicate, and does not take the broad one. The coefficient tool and the meter-text code drop their private copies the same way.

The risk is an enumerator bound that is off by one against the old literals. Tests should pin down the following. Start rejects a non-positive or non-finite C for 1359, 1363 and the custom wedge. Coefficient returns r.C unchanged for those types. The ABB branch applies at 1692 and 1697 but not at 1691 or 1698. SizeFlowStandard seeds 0.75 only for non-custom meters whose C is zero.